The ELStAM windows cannot yet print their lists, or one employee's confirmed rows, through the report layouts. The print layouts want each row with the employee's search name and address. They also want the same selection the windows show, including the "registered" list, which today is only filtered in code after reading. Besides that, the direct-entry grid needs to check a row before it writes it, without storing anything. The windows also need a single way to open the ELSTER certificate configured for the client. Without these, clerks cannot print ELStAM overviews or work the new direct-entry and sending flow.

Today the list statement Auswahl selects every ELStAM column plus a correlated Suchname from Personal. ELStAMListeLesen builds the WHERE and ORDER BY from bedingung(liste) and reads the rows. For the registered list it then runs a second query ordered by PersonalNr, gueltigAb DESC, LfdNr DESC. That pass keeps the employees whose newest confirmed row (status 31 to 35) is not a deregistration, and it removes all other rows in C++. ELStAMAngemeldeteZeilen reads one employee's confirmed rows with a bound parameter. All of this returns rows as objects. The report engine, though, reads a SQL statement, so a print cannot reuse any of it as it stands.

I want two functions that hand out the statements the prints read. ELStAMListeSql gives a list's statement and ELStAMAngemeldetSql gives one employee's confirmed rows. They should select exactly what the windows show. Both statements start from Auswahl. Auswahl therefore also needs the address, because the layouts expect the three address lines in one field joined by CR. I add a second correlated subselect that concatenates [Adresse 1], [Adresse 2] and [Adresse 3] with char(13) and names it Adresse. The list readers pick up the extra column too. That should be harmless, but it is worth checking that the column mapping in lesen ignores names it doesn't know.

The registered filter cannot easily be written as one plain condition, because "newest row is not a deregistration" is what the C++ pass works out. I pull that pass out into angemeldetePersonalNr, which returns a set. ELStAMListeLesen keeps using it as before. ELStAMListeSql uses the same set to write PersonalNr IN(...) AND (original condition). The numbers are integers taken from the table, so writing them into the text is fine. An empty set becomes PersonalNr = Null, which matches nothing, so the print stays empty instead of producing "IN()", which is invalid. A rewrite with a NOT EXISTS subquery is possible, but then the ordering rule (gueltigAb, then LfdNr) would live in two places and could drift apart. Reusing the one computation keeps the print and the window in step.

For the single employee, the trailing condition " AND Status IN(31…35) ORDER BY PersonalNr ASC, gueltigAb ASC" goes into one constant, AngemeldetBedingung, shared by ELStAMAngemeldeteZeilen and ELStAMAngemeldetSql. The reader keeps the bound parameter. The SQL variant writes the number into the text, since it is an int32.

The direct-entry grid wants to validate a row before it writes it. I split ELStAMDirektSpeichern: the status, denomination, gueltigAb and employee checks move into ELStAMDirektPruefen, which returns the reason or an empty text. ELStAMDirektSpeichern calls it first, so its behaviour stays the same. I also add ELStAMZertifikatOeffnen. It reads the ElsterLStBeschDLL setting and trims it, optionally hands back the path, and returns -1 when no path is set. Otherwise it returns the code from eric::EricGetHandleToCertificate and sets the handle back to 0 on failure. The window code can then share this instead of repeating it. The header needs declarations for the new public functions.

Tests should pin several things. The registered SQL must return the same rows as ELStAMListeLesen, in the same order. When no employee is registered, the statement must still be valid and return no rows. Adresse must contain the three lines separated by CR. ELStAMDirektPruefen must reject an unknown status and a missing employee, and it must not store anything. Printing a list through the report path should produce a PDF whose text shows the search names.